The fuzz harness for scenario parsing is out of step with the other harnesses. It pulls in only one name from the shared fuzz support, writes every "all characters / all items satisfy X" check as its own hand-written loop, keeps a private uppercase-hex check that duplicates per-character logic the shared support is meant to provide, and rebuilds its sentinel target scenario through a function on every run. I want it tidied to match the others: use the shared helpers directly, state the checks compactly, and define the sentinel once as a constant. What it accepts and rejects must stay exactly the same.

Today the harness brings in only `Input` from `quorvex::fuzz`. It builds its sentinel scenario in `sentinel()`, which sets each top-level field of a fresh `Scenario` in turn. The string checks are loops. `isPrintable` rejects any character outside 0x21 to 0x7E. `isUpperHex(text, length)` checks the length and then tests each character against 0–9 and A–F. `within` and `areCodes` are the same "every element passes" loop again. The entry point calls `sentinel()`, copies the result into `before` and into the working scenario, and on a rejected parse requires that the scenario still equals `before` and that the error text is not empty.

The other harnesses are moving to `using namespace quorvex::fuzz`, and two of them drop their local copies of a per-character `isUpperHex(QChar)`. That probably means one shared version now lives in the fuzz support. This harness should follow. But once the whole namespace is pulled in, my two-argument `isUpperHex` would sit beside the shared one-argument function under the same name. I want to pass the per-character check straight to `std::all_of`, and an overloaded name cannot be deduced as a template argument there. So I rename the whole-string check to `isHexText`, call it from `checkEcu`, `areCodes` and the `strayMarkBefore` loop, and let its body be a length test followed by `std::all_of` over the shared `isUpperHex`. The loops in `isPrintable`, `within` and `areCodes` become `std::all_of` calls too. Empty inputs still give true. For `isHexText` the length test comes first, as before.

For the sentinel, a namespace-scope `const Scenario kSentinel` written with designated initializers is the cleanest form. The parse target is copied from it, and the rejection check compares against it directly, so the separate `before` copy goes away. This depends on a few things I still need to confirm in the scenario header. `Scenario` has to stay an aggregate, and the designators have to follow its declared member order: name, firmware, vin, vinForm, markIntervalMs, latencyMs, noContact, passThrough, ecus, faults. The faults struct has to accept a nested `.silent = true`. The `Ecu{.address = 0x33}` form is already in use, which is encouraging. I am also dropping `QStringLiteral` in favour of plain string literals. That only compiles if the project does not forbid implicit ASCII-to-QString conversion, so I need to check the build flags.

The values themselves must not change, because the point of the sentinel is that it differs from the built-in car in every top-level value. That lets the harness tell when a failed parse has partly written into its target. A global constant holding QStrings is built before main. That is fine for QString, and because it is defined and used only in this file, initialization order does not matter here.

I am keeping `arePids`, `checkEcu` and `checkAccepted` as they are, apart from the rename. The json wrapping and the `where` byte are untouched as well. The `<algorithm>` include is needed for `std::all_of`. The other harnesses also move their dispatch into a shared `runCase`. This harness has a single entry path, so nothing similar applies.

The check that matters is that the harness still builds and behaves the same. It should reject exactly the same inputs. A rejected parse must still leave the scenario equal to the sentinel, with a non-empty error. Accepted scenarios must still pass the same printable, hex-length and code checks. Running the existing corpus through the new harness should give the same outcomes, and a short input with a mangled scenario should still hit the rejection branch cleanly.